The wire log records the bytes received for a SAFE or IP block, but it never records what the gateway actually kept in memory afterwards. A reader can't confirm from the log what a later load would answer with. The log should show the stored block, its size and its hex content.

Today rxBlock writes "RX BLOCK" followed by the byte count and an uppercase hex dump. That is the only place the log shows block contents. In finishReceive, on success, the received bytes are moved into safeValues_ or ipSetting_, and the finish reply goes out without any log entry about what was kept. I want an entry at that point, written after the move, so it reflects the stored member and not the received buffer. It should be labelled "SAFE" or "IP".

The new entry should format bytes exactly as RX BLOCK does, so the two lines can be compared by eye. Copying the hex loop would work but would let the two drift apart. Instead I'm pulling the size-and-hex formatting into a file-local helper that both entries use, and rxBlock's output stays the same. On the error path nothing is stored, so nothing is logged. The header needs the new declaration. The existing gatesim test should pin the order: "STORED IP 76 0A…AB" comes after "RX LINE transmit_end" and before the finish reply.